Three M* tests repeat the same scripted dialog sequence to run c(M) smoothing through button 6: min Mw 24 kDa, max Mw 99 kDa, then answering yes to "determine Baseline from c(M)?". The copies can drift apart. Whenever that interaction changes, each copy must be edited the same way. The tests should state this step once, in a readable way, and keep exactly the behaviour they have today.

SmoothingRunsTheCMModel, SmoothingTakesLnCOfTheFitAboveItsBaseline and a protected setup in a later fixture all do the same thing after Enter and the bMStarMode check. Each queues expectInput for "min Mw (kDa)" with "24" and "max Mw (kDa)" with "99", then expectMessageBox for "determine Baseline from c(M)?" answered with IDYES, then calls Click(script, 6). The MStarTest fixture already wraps Enter, Click and RightDrag as shared helpers. This sequence belongs next to them as a protected member, declared in the header with a comment saying what button 6 is answered with. I'll call it SmoothWithCM and keep the same script order.

The helper should only queue the expectations and click. It should not check script.pending(). Each caller still checks pending() == 0 with EXPECT_EQ afterwards and then checks its own results: bMStarCMSmoothing, fBaseline, or bFitTINoise depending on bOneSpeed. Leaving those checks in the callers keeps their failure lines meaningful. Because the helper makes no ASSERTs, I don't need ASSERT_NO_FATAL_FAILURE around the call.

Nothing else in these files has to change. The tests need no new behaviour pinned down. The same three tests passing with identical expectations is the check that the refactor is faithful.